The program has two entry points: the plain command-line one and the one that also brings up windows. Each keeps its own copy of the same command-line behaviour. That covers reading the arguments, naming the application, printing the usage, help and version, and opening the registry or a Wine prefix for --list before printing its rows. The copies can drift, so the two entry points could end up answering the same arguments with different text or exit statuses. There should be one shared implementation that both entry points use, with output and exit statuses left as they are.

Today the console entry point has its own argument collector, which turns argv after the program's name into a QStringList with fromLocal8Bit. It also has its own usage printer and inline help and version printing. Its printList sets the application name and version, then either opens the Wine prefix through useWinePrefix or opens the store through registry() and registryError(). It wraps any error with prefixErrorText or storeErrorText, refuses with kProtectedStatus when listAllowed() is false, and writes listOutput(). The windows entry point repeats the argument collector, setIdentity, usage, openForConsole and printList. Its version of openForConsole goes through its local openStore helper. The help and version handling there is probably duplicated too, which still needs a look.

I want these to live next to the other command-line pieces that already sit in this file: kUsage, kHelp, the status constants, listAllowed and the error-text helpers. Both mains then only parse and dispatch. I inline the prefix-or-store opening inside the shared openForConsole rather than moving openStore. The windows file still uses openStore for its window path, and the console entry point must not pull in anything window-related. So this file now needs the version header, CurrentRegistry and QCoreApplication, and the console main can drop the version and CurrentRegistry includes. The shared printList assumes the application object already exists. The console main keeps creating QCoreApplication and calls setIdentity itself, because setIdentity is meant to be called once that object is there. Choosing a prefix together with --list still gives the usage, and that check stays in each main.

The statuses must come out unchanged. A failed fflush after help, version or the list gives kStoreFailedStatus. A registry that cannot be opened also gives kStoreFailedStatus, with its message on stderr. Protection gives kProtectedStatus, and usage gives kUsageStatus on stderr. The leftovers mode in the windows file should call the shared openForConsole. Tests should pin down several things: the argument list skips argv[0], a bad prefix yields kStoreFailedStatus with the prefix text, protection on yields kProtectedStatus with nothing on stdout, and --version prints the same line as before.